Extracting or listing a locker trusts too much of what the locker says. Entry names go straight to the terminal and to message boxes, so control characters, line breaks, bidirectional overrides or a huge name can garble or disguise what the user sees. Stored permissions are applied as-is, setuid bits included, even when the entry's kind doesn't match, and folders written by other tools get arbitrary modes. Over-deep or over-long paths are only caught when the filesystem fails. Wanted: names shown escaped and length-bounded, modes restored only when they fit the entry's kind, and out-of-bounds paths rejected up front.

Today a name read from a locker reaches the terminal or a message box exactly as stored. A name with ESC, BEL, CR/LF, a C1 control or U+202E can rewrite the terminal title, split a line, or make "txt.exe" read like something else. A 100000-character name floods the dialog. Names are shown as well as acted on, so I want one display function, PrintableName, used wherever a name is shown. It keeps ordinary text, including accents and CJK. It writes C0 controls, DEL and C1 as lowercase \xNN, writes the directional override as \u{202e}, and cuts the result at MaxShownChars with a trailing "...". I probably need to check every place a locker name is logged or shown and route it through this function.

Modes are the second problem. The attribute word keeps the Windows-style flags in its low 16 bits, such as 0x10 for a folder and 0x01 for read-only, and the permission bits sit above them. I'll have StoredAttributes put the full st_mode there, type bits included, so a folder 0755 stores 0x41ED and a file 0644 stores 0x81A4. The low 16 bits must survive unchanged. RestoredMode then returns only permission bits, and only when the stored type matches the kind being created. A setuid 04755 file comes back as 0755.

Sometimes the stored kind doesn't match the entry, for example when a file's bits are read as a folder or the other way round. In that case I won't trust them: a folder gets 0700 and a file gets 0600. The read-only attribute probably still affects a file's mode, which is why the cross-kind check clears Attr::ReadOnly first.

Folders written before the type bits existed, or by Windows, fall into the same rule. A bare 0755 without S_IFDIR, the pinned flag 0x80010, a read-only Windows folder 0x11, and 0x10 with nothing else all restore to 0700. This is stricter than reusing the low permission bits, which an older writer may have filled arbitrarily. The cost is that old lockers' folders come back private, which I accept. A folder written with type bits keeps what it asked for, whether a private 0700 or a read-only 0555.

Path bounds are third. Right now a path that is too deep or too long only fails when the filesystem refuses it, possibly halfway through an extraction. IsWithinPathBounds(Root, Path) should answer beforehand. It checks depth against LockerFormat::MaxPathDepth, and exactly that many components is allowed while one more is not. It checks each component, the root included, against a 255-byte NAME_MAX measured in encoded bytes, so 128 copies of "é" (256 bytes) are refused even though they are only 128 characters. It also checks the joined length against PATH_MAX. Sixteen 250-character components under "box" fit, and one more of 100 characters does not. An empty path means the root alone and passes. Stored paths use backslashes, so the check has to split on those. The extract path will probably need to call this before creating anything.

The tests are data-driven so each edge gets its own named row. Printable names cover plain text, a terminal title sequence, CRLF, C1 and DEL, the override and a very long name. Modes cover a normal file and folder, a private folder, a read-only folder and setuid, plus the cross-kind fallback. Folders from other writers check the 0700 default. Path bounds cover the depth and name limits at the boundary and one step past it, and PATH_MAX from either side. The test needs sys/stat.h for S_IFDIR and S_IFREG.